The pedal demo can only show clean, connected pedals that move along one fixed path. There is no way to watch how the tool copes with pedals that rest with noise and spikes. I want a demo situation called "noisy" so that this behaviour can be seen and checked without real hardware.

Today TDemoController takes only the platform and the file. Its KeepMoving starts MoveOn, which calls sim::MovePedals on a timer every DemoMoveIntervalMs and reschedules itself through the poster. The motion is hard-wired, so the controller cannot tell a clean run from a noisy one. The situations table already chooses how things get plugged in, but it does not choose how the pedals move. A "noisy" entry there would plug things in the same way as "connected", so the difference has to come from the motion. I plan to pass the situation name into the controller and keep it in situation_. It defaults to "connected" so that other callers stay as they are. KeepMoving then asks sim::MotionOf(situation_) for a motion, and MoveOn carries that motion through each reschedule instead of calling MovePedals directly.

I could have passed the motion function itself into the controller. That would make the session pick the motion, though, and it would duplicate what MotionOf already resolves from the name. TPedalctlSession needs to forward the demo situation, and its callers probably need a look too. Because MoveOn captures the motion by value in the delayed lambda, it does not depend on the controller staying alive. The weak_ptr check still ends the loop once the pedals are gone. A test should check that "connected" still moves the pedals as before, and that "noisy" produces resting values with noise and spikes.